The program loads libcurl only from the system, either "libcurl.so.4" or "libcurl.so". We now build our own libcurl with HTTP and HTTPS only, using scripts/build-curl.sh. The program should prefer that build when it is installed under lib/mirkel beside its bin folder, or found in the build tree's lib/mirkel. Otherwise it falls back to the system library.

Today loadAll hands platform::loadLibrary two bare names. dlopen resolves those through the system search path, so our own trimmed libcurl is never picked up. I don't want to hard-code absolute paths or depend on LD_LIBRARY_PATH. Instead the candidates should be relative to the running program's file, written with an "$ORIGIN/" prefix as in the dynamic linker's search paths. The order is: "$ORIGIN/../lib/mirkel/libcurl.so.4" for an installed layout, then "$ORIGIN/lib/mirkel/libcurl.so.4" for the build tree, then the two system names.

dlopen does not expand $ORIGIN in the file name it is given, so loadLibrary has to do it. It finds the program's folder by reading the /proc/self/exe link. If that fails, the $ORIGIN names are skipped and the system names are still tried. The failure message should be the last dlerror. The header comment on loadLibrary needs to describe the prefix. Tests should pin down four things: the prefix expands relative to the executable, the candidates are tried in order, the fallback works when the local copies are missing, and the error text is the last dlerror.